The `datesStr2datesLst` function is implemented, but it is not yet registered as a module function the way its siblings `exp_w_sum` and `gen_ngrams` are. It needs to be callable with the parameters `s` and `sep`, with `sep` defaulting to ",". Its interrupt handling should match the other functions, and its steps should carry the same numbered comments.

Today `datesStr2datesLst` splits `s` on `sep` and builds `s_`, one `pandas.to_datetime` result per piece. Failures from single pieces are swallowed. Before each piece it checks for a pending signal by calling `PyErr_CheckSignals` and throwing `py::error_already_set` itself. The other converted functions now call a shared `check_interrupts()` helper for this, so I use it here too. The behaviour stays the same: an interrupt is still raised between pieces, before the swallowing try block can catch it.

The function also needs a `FunctionEntry`. I follow the exp_w_sum and gen_ngrams pattern: an anonymous-namespace parameter list {"s", "sep"}, a locals list {"s_", "i"} naming the list being built and the loop variable, and a defaults function that returns a tuple holding ",". The entry is built with `MOVRA_MODULE_FUNCTION`. Whatever table collects these extern entries probably needs a declaration for the new one, and I still need to check that.

A test should cover three things. Calling with only `s` splits on commas. A piece pandas cannot parse is still handled by the existing except path. A KeyboardInterrupt raised mid-loop is not swallowed.